The test wrapper that runs a command where file times move in clock ticks only covers a few-millisecond grain. It uses ramfs in a private mount namespace, as TMPDIR and over /dev/shm. Some file systems keep only whole seconds: ext2/ext3, and old or converted ext4 with 128-byte inodes. Code that trusts a file's stamp once a short fixed window has passed can go wrong there, and nothing in the tests reaches that case. The wrapper should also be able to run a test on a whole-seconds file system. Where the machine cannot provide one, it should skip plainly, as it already does.

Today main unshares a mount namespace and makes a folder under /tmp. It mounts ramfs there with mode=1777, then mounts a second ramfs over /dev/shm. TickNs measures the grain, and the command runs with TMPDIR set to the folder. If ramfs gives fine-grained times, or the mounts fail, it skips with SkipCode 77. The skip message names "clock ticks" and ramfs directly. Teardown only lazily unmounts the folder; /dev/shm is left to the namespace's end.

The need comes from the rest of the work. Stamps are moving away from a fixed racy window toward "the file system's current tick". One new test rewrites a file 150 ms after the copy and expects the change to be seen, and that only means something on a file system with a long tick. ramfs follows the kernel's coarse clock, a few milliseconds, so it cannot show that. I need a mount whose times are whole seconds. An ext4 image formatted with "-I 128" keeps no nanosecond field, so I plan to format a sparse image file under /tmp and mount it on a loop device. I'll select it with a leading "--whole-seconds" argument so the default behaviour stays the same.

There is no in-kernel file system I can mount with plain mount(2) that gives whole seconds. So I'll shell out to mkfs.ext4 and "mount -o loop", reusing Run with a quiet flag that sends stdout and stderr to /dev/null. Run's 127 for a missing program becomes the hint that e2fsprogs is absent. Each failure gets its own reason: sizing, formatting, attaching the loop device, and chmod 01777 on the image's root so a test that drops privileges can still write. The image is unlinked right after the mount, since the loop device holds it open. I'll size it sparse at 512 MB so the largest test file, a settings file past its 64 MB limit, fits without using real disk.

For /dev/shm I can't mount a second ext4 from the same image, so for whole seconds I'll bind-mount a 01777 "shm" subfolder of the image over /dev/shm. I chmod it explicitly because mkdir's mode is cut by the umask. Loop devices are the host's, so inside a chroot this is unreliable. I'll detect a chroot by comparing the device and inode of "/" with /proc/1/root and skip. The skip text now names "whole seconds" or "clock ticks" according to a global flag, and the fine-grained message no longer names ramfs. Teardown should also detach /dev/shm before the folder. Otherwise the bind keeps the ext4 busy and the rmdir finds a mount under it.

Edge cases: usage must still fail with exit 2 when no command follows the flag. The command starts at argv + first, not argv + 1. TickNs runs unchanged on the new mount. It should report about a second, or skip if the kernel somehow reports fine-grained times. The ramfs path keeps its mode=1777 option, moved into its own helper that returns an empty string on success.

Other pieces change with this. FileStamp drops its held-clock fields for a list of tick starts, and the test helper waits for the file system's own clock, read in TMPDIR, to move past every earlier change. The CTest registration probably needs whole_seconds variants of the cache tests that pass the new flag, and that still needs a look. The tests should pin down that a same-size rewrite by another writer, well after our copy but inside a one-second tick, is still read back. They should also check that our next write keeps it, through both the settings file and the registry.